Building the local version file holds every listed file name as its own string for the whole run, and sometimes holds a second full copy. The tree scan also builds a list of every path only to throw it away. On large install trees this makes memory use grow with the number of files, for strings the list reader already keeps. Peak memory while the version file is built should stay roughly flat as the tree grows. The log lines, hashing messages, dots, records written and file order must all stay exactly as they are now.

Today CreateVersionFile reads the list into ListSteps and asks ListedFilesToHash for a vector of name strings, `files`. If any name holds a space, NamesToHash stores a filtered copy from HashedNames in `to_hash`, and a single HashPipeline is built over all of it. For the scan's log lines it then calls SearchDirectory into a local vector that it discards. The walk afterwards moves each name without a space into diskpairs. So at peak the process holds the list's own texts, `files`, maybe `to_hash`, and for a moment every scanned path too. When the list does not open, the scanned paths themselves become `files`.

The list steps already own each path's text, and if ReadListSteps is given StandardFiles(), those texts can probably be shared with the map MoveUnusedFiles filled from the same list. So the list only needs to say which steps count as files. I'll change ListedFilesToHash to return one bool per step, and read each name back from `steps[i].path().data()`. In the fallback case the same bools index into `scanned`. One small lambda, `file_at`, returns the name or null, and the hashing and the walk both use it, so they cannot drift apart.

Hashing still needs strings, because the pipeline works on a vector of them. Instead of one pipeline over every name, a small helper builds a batch of up to 4096 non-null names, hashes them, and starts the next batch only once every result from the current one has been taken. This keeps at most a batch of name copies alive while the pipeline still overlaps the tree scan for the first batch. I considered handing the pipeline views into the steps, but that means changing HashPipeline's interface, and batching gets most of the gain on its own. The space filter moves into the name callback, so HashedNames and NamesToHash are no longer needed here.

For the scan I'll add ScanTree, which calls a function for each path that SearchDirectory would append, with the same order and the same logging. Passing it a no-op means the paths are never gathered. The fallback branch keeps SearchDirectory, because there the paths really are the files. ShowHashing takes a string_view now that names are no longer std::string, and diskpairs.Append copies the name and hash, since there is no owned string left to move from.

Several things need care. The pipeline refers to `batch_`, so it has to be reset before the batch is cleared. The count of TakeNext calls must exactly match the non-null names the batches were built from. The walk skips nulls and names with spaces in the same way, and a batch that runs over the 4096 limit simply continues in the next one. An empty list gives an empty first batch, and TakeNext is never called on it. I still need to check that `path().data()` is NUL-terminated for every step, because spacesinfile, LogLine and the batch's string copies all rely on that. I also need to check that ReadListSteps' new parameter and the temporary FileLock keep the list's lifetime and locking correct.

Tests should compare the written version file, the log output (the fscanf2 end line, "Hashing file", "Not a regular file") and the final diskpairs against the current behaviour. The cases to cover are a list with more than 4096 files so that batches roll over, names with spaces in different positions, refused list entries, a non-regular file, and a missing list so that the scanned-path branch and its open-failure report run after the scan.